On a thread's first use, the model layer's per-thread block cache sets itself up inside the free path, which is noexcept. That setup can need memory: the thread's thread-local data gets laid out, and a thread-exit cleanup gets registered. If memory is short at that moment, the process can die instead of reporting an error. The same can happen when an object is deallocated on a thread that never called the module. Each thread's per-thread state should be made at a point where a shortage can still be reported as a MemoryError. Kept blocks must still be released when the thread ends.

Today rep_free keeps freed blocks in a thread_local Cache. The first time a thread keeps a block, it constructs a function-local `static thread_local Closer`. That object marks the cache open, and its destructor frees every kept block and marks the cache closed as the thread ends. So the one-time per-thread work happens inside rep_free, which is noexcept and runs in destructors and deallocators. Registering a thread_local destructor can allocate. Touching the module's thread-local block for the first time probably does too, since the module is loaded at run time. A failure there cannot be reported from a free path.

I want that work moved to an explicit step, prepare_thread, that runs where failure can still be answered. It returns false when it cannot finish. Callers treat false as out of memory. The Python layer's guard_with raises MemoryError on a thread's first call. dealloc leaves the payload allocated rather than ending the process. Both of those live elsewhere and go through bound::thread_prepared and bound::prepare_thread, which presumably forward here; that wiring and the declarations in model/threads.h still need checking.

Inside prepare_thread, I first probe for kRoom (16 KiB) with malloc and free it. The C library and C++ runtime need far less than that for a thread's data, so if even this fails I return false before they try and abort. Then I take the address of t_cache and, under libstdc++, call abi::__cxa_get_globals. Each pointer goes through an empty asm so neither is dropped as unused. That lays out the module's thread-local block and the runtime's per-thread exception globals now, not later inside a handler. The cxxabi include moves here; the Python header no longer needs it because its forced-unwind pass stops naming abi::__forced_unwind.

For cleanup I use a pthread key with close_cache as its destructor, created once through pthread_once. I choose it over keeping Closer because binding the cache to the key is an operation that visibly succeeds or fails: pthread_setspecific returns an error, where a thread_local destructor registration gives no such signal. close_cache frees every list, zeroes the byte count and sets closed. rep_free now keeps a block only when the cache is open and not closed. A thread that was never prepared, or one already past its cleanup, hands blocks straight back to free.

Edge cases. If pthread_key_create fails because the process has used every key, g_thread_key_made stays false. prepare_thread then returns true and the thread simply keeps nothing, which is correct, only slower. pthread_setspecific can fail for keys past the first few because it needs memory; that returns false. g_thread_key and g_thread_key_made leave the anonymous namespace, probably so an inline thread_prepared can read them. They are published with release and acquire ordering. The builds that keep nothing (kKeep false) behave as before.

Tests should pin down four things. A thread that calls the module and exits leaves no kept blocks behind under a leak checker. A block freed after the thread's cleanup goes to free and is not cached. A thread that is never prepared never caches. With allocation forced to fail at the first call, the caller gets a MemoryError rather than an abort.